Devices are now opened by more than one program: the panel, and also a bridge that owns a port on its own. When a network device fails to open, drops its connection, tells the user that the line speed is set on the device server, or cuts a server off for flooding it, the text always speaks of "the panel". It also points to the panel's device chooser and its --comN options. A bridge user sees advice about a program they are not running. Each message should name the program that actually owns the device, and give the panel-only hints only when that program is the panel.

NetworkDevice builds its user-facing texts in a few places. In open, a bad address goes through describeNetworkFailure. In write, when the socket is gone and there is no remembered loss, it builds a Lost failure. In setLineSettings, a raw TCP server gets describeSpeedSetOnServer. In fail, both describeNetworkFailure and describeNetworkLoss are called. In unsentWithinBound, the cut-off detail is the literal "the device server does not take what the panel sends". None of these know which program is speaking, so the wording is the panel's every time.

The message functions are gaining a TextVoice parameter that defaults to kPanelVoice. It carries the program's lower-case name and whether the panel's hints apply. Leaning on the default would compile, but every bridge-owned network device would keep saying "panel". The device has to hold its voice. I am adding a TextVoice to the NetworkDevice constructor and passing it up to Device, which probably stores it and exposes voice(). That base-class change, and every place that constructs a NetworkDevice (and probably the other Device subclasses), still needs a look so each one hands over the right voice. The panel's factories pass the panel voice and the bridge passes its own. Once the device has its voice, each describe call above gets voice(). The cut-off detail is built from voice().program through QLatin1StringView, so a bridge reads "what the bridge sends".

There are edge cases. The cut-off text is only the detail of a CutOff failure, and the message module wraps it. If that wrapper adds its own program wording it must use the same voice, or the two will disagree. In write, lastLoss_ is returned as is. It was described earlier by fail, so it already carries the device's voice as long as fail passes voice(). TextVoice::program is a const char*. Storing the voice by value in Device is fine only while the string points to a literal, as the constexpr voices in the tests do. That holds for a name like "bridge", but it is worth keeping in mind.

The message-level tests already check that the bridge voice produces no "panel" and no "--com", and no double or trailing spaces, across loss, cut-off, NoComPortOption, speed-set and open failures. At the device level I would want a test that builds a NetworkDevice with a bridge voice and forces a cut-off or a bad address. The emitted error or notice should name the bridge. A panel-voiced device should still produce the existing panel wording word for word.